Benchmark runs print no progress on stderr, so a long run gives no sign of how far it is or when start-up has ended. Capture runs report progress, but in a log the first line only comes at a tenth of the way. Benchmarks should report progress the same way, and logs should also show when the first frame is done.

The progress bar and log-line reporter now sits in an anonymous namespace in the capture source. runBenchmark cannot reach it. I will declare the class in the shared offline header so both runs use one implementation, with the body moving out of the capture file. In log mode, `tenth <= lastTenth_` with lastTenth_ starting at 0 means nothing but a final update prints before 10%. I want one more line when `done` first reaches 1, marking the end of start-up. lastDone_ should keep that line, the tenth lines and the final line from repeating, including when there is only a single frame.

In runBenchmark I call update after the frame's time is recorded, so the frame time does not include it. I make a final update after the loop, so a run stopped by a signal still ends with a line. Tests should check that a log shows "demo: 1/20 frames (5%)" and that the line cap rises from 11 to 12. The interrupted-benchmark test should send its signal on seeing "demo: 1/2002 frames" rather than waiting on a timer after start-up.